Shifting data through the JTAG pins is slow because every bit of a register scan or programming frame is queued one at a time. Large transfers therefore cost far more CPU than they should. Queuing should be much faster for runs of many bits. The TMS/TDI sequences, their bit order, and the TDO results must stay exactly as they are today.

`TckBits` keeps TMS and TDI as packed 64-bit words, but `push` only takes one bit. Each call checks `n % 64`, ORs in one bit per lane and increments `n`. Callers such as the data-register shift in `Pins` and `shift_frames` loop over every bit, and `shift_frames` also masks each lane byte MSB-first. That makes a scan of up to 64 bits into dozens of calls when one word-level merge would do. I'll add an overload that takes up to 64 periods at once, with the first period at bit 0. The one-bit `push` becomes a call to it with a count of 1.

The edge cases are in the shifts. Input bits above `c` are masked so stray high bits can't leak in. For `c == 64` I skip the mask, because shifting by 64 is undefined. At a word boundary the bits go in as a new word. Otherwise they are ORed into `back()`, and if `at + c > 64` the spill (shifted right by `64 - at`, never 64) starts the next word. A count of 0 at a boundary would still append an empty word, so callers should guard against it.

The callers change to match. In the `Pins` shift, TMS is just bit `n-1`. In `shift_frames`, each byte goes through a bit-reversal table so the MSB-first order is kept. A test should compare bulk pushes with bit-by-bit pushes at many starting offsets, including runs that cross a word and `c == 64`.